The first frame of a window under wine is slow. Creating the frame buffer zeroes every pixel on the UI thread, so about 4 MB at 1280 x 800 take their page faults there before anything is painted. Startup should not spend that time, because it delays the first frame.

At the moment Win32Presenter keeps its frame in a std::vector<uint32_t>, and resize calls assign, which writes zero into every pixel. The vector is the span itself, so buffer() and paint_target() just hand back pixels_. Every page of the frame is therefore first touched on the UI thread inside resize. The canvas fills a fresh target on a few threads anyway, so that first touch is spent where it costs the most.

My plan is to hold the pixels in a std::unique_ptr<uint32_t[]> created with make_unique_for_overwrite, so resize leaves them unwritten. I'll reset the old buffer before allocating, so two frames never exist at once. buffer() then builds its span from the pointer and width_ * height_, using size_t{width_} so the product cannot overflow. paint_target() forwards to buffer(). copy_to has to use pixels_.get() in place of data().

This is only correct if nothing is copied from the buffer before a whole frame has been painted into it. I should check that, and a test should assert it, probably by presenting right after resize.